The TLS bus retry test checks the growing pauses between connection attempts only for its first failure case. Every failure case should be held to the same retry budget in 3 seconds, with the failed status still reported after that wait, so a regression limited to one failure reason cannot slip past.

Today the loop over `cases` starts the bus and waits for `c.reason`. It checks `VDMQTT.STATUS` equals 2 right away, then skips the rest for every case except `cases[0]`, on the claim that the pauses are the same whatever failed. Only the first case gets the 3-second sleep and the check that `Occurrences(BusOut(), c.reason)` lies between 2 and 6. That claim is an assumption, not something the test proves. If a later failure path retries in a tight loop or stops retrying, the test never notices.

I will remove the `continue` so every case sleeps 3 s and has its tries counted. I will also move the status check to after the sleep. That pins down that the status is still 2 while retries go on, rather than at the first failure. The cost is about 3 s more run time per extra case, which I accept. Per-case bounds stay 2 to 6.